The champion player ignores the learnt leave values for the game types that have them. The engine table drives the champion without them, so its choice of what to keep on the rack is poorer than it could be. It should use the learnt leaves for its game type when they exist and carry on without them when they don't.

Today EngineTable builds its ChampionOptions with only a time budget and passes them to ChooseChampion. It never reads the learnt leave table for its game type, even though the table knows its type_ from options.type. The GameEngine path gets its leaves lazily, per built-in type, because the set-up there can change. EngineTable's type is fixed when it is constructed, so I can read the leaves once in the constructor with ReadLearntLeaves(options.type). I'll keep the result as a std::optional<LeaveTable> member instead of re-reading it every turn.

When choosing, options.leaves points at the stored table, or is null when no leaves were learnt. The member is declared after type_, so initialising it from options.type is fine either way. The champion_leaves header has to be included. A test should check that a missing leave file leaves the champion working, with a null table.